Gamepads now act as a second set of keys, and each pass of the main loop reads them. The test scene only starts SDL's events subsystem, so passes it drives can't see pads. It should start what the game starts, so the passes behave as they do in play.

The Scene constructor makes a surface and a software renderer, builds the game with the renderer and no window, and then checks SDL_WasInit for SDL_INIT_EVENTS, starting that subsystem if it is missing before flushing the queue. That was enough while runPass only polled events. Game now holds a Pads member, and each poll reads the pads too, so the scene needs the game controller subsystem. Otherwise the passes it drives may differ from the game's, or the pad reading may find nothing initialised.

SDL_INIT_GAMECONTROLLER brings in the joystick and events subsystems, so I swap the check to that flag instead of starting two subsystems one by one. The SDL_WasInit guard and the runtime_error on failure stay, so a test that has already started it, as the virtual pad tests do, is left alone. The existing scene-driven tests should still pass. The pad tests pin down whether pads actually act.